The test helpers and tools won't build or run on Windows. Making a temporary test folder relies on mkdtemp and TMPDIR/"/tmp", which Windows lacks. The tests need a unique fresh folder there too, so the suite can run on Windows as it does on POSIX.

Today make_temp_dir builds a pattern from TMPDIR, falling back to "/tmp", appends "/morvain-test-XXXXXX" and hands it to mkdtemp, aborting on failure. On Windows there is no mkdtemp and no sensible "/tmp", so the helper cannot even compile. I keep the POSIX path exactly as it is behind a preprocessor guard. For Windows, std::filesystem gives me the system temp folder. I name a candidate "morvain-test-" followed by a value from std::random_device and call create_directory with an error_code. That call returns true only when it actually created the folder, so an existing one is never reused. I try up to 100 times, then abort, the same way the POSIX failure does.

The same porting pass also needs _mkdir in the demo tool and has to fence off the mmap/sigaction guard-page tests, which probably run only on Linux. A test should check that two calls give distinct, existing, empty folders.